When sparks fill the particle pool in a busy fight, the round announcement effects can find no free slot and get dropped. Those calls are load-bearing: the fight call releases the input lock, the round call requests it, and the judge waits on the knock-out call. Losing one can soft-lock a match. The round calls must always get a slot whatever the spark load, and spark creation should be bounded. Walking the whole pool every frame is also wasteful when only a few low slots have ever been used.

Right now the header declares one allocator, AllocParticle, over all kParticlePoolSize slots (4000), with a spark counter g_SparkCount and a clear that zeroes it. Nothing is set aside for the call effects spawned by SpawnCallEffect, so once sparks take the free slots a round call gets null and silently never appears. Since the fight call is the only release of the input lock outside training, that is a real hang rather than a cosmetic loss.

I would rather reserve space than make calls evict sparks. Eviction means choosing a victim mid-pass, and the spark counter would have to stay consistent through that. So I reserve kCallReservedSlots at the top of the pool. AllocParticle searches only below them, and a new AllocCallParticle searches the whole pool for the call spawner alone. Separately, sparks (kinds 257 and 1257) are made only while fewer than kSparkCap are live, so they cannot crowd out everything else either. Freeing needs one path, FreeParticle, so the spark count drops exactly when a spark goes. The ageing check becomes IsParticleFrozen so the freeze rules live in one place. For the per-frame walk I add g_ParticleHighWater, one past the highest slot taken since the last clear. It is safe only if every take goes through the two allocators, and ClearParticlePool has to reset it. The allocator and spawner bodies in the source also need updating, and any direct writes to inUse need a look.

Tests should fill the pool with non-call particles and confirm a call still spawns. They should confirm spark creation stops at the cap and the count recovers after frees. They should also check the high-water mark after clears, with CountLiveParticles agreeing with a full scan.